Cutting a Tibbe key currently goes straight to the transmit options dialog and builds the job, even when the profile's clamp height or origins are values the machine cannot be sent. The operator should be told which setting is unusable before the options dialog opens, and the cut should stop there.

CutTibbeKey casts the key to CKeyTibbe, opens CTransmitTibbeDlg, and then goes on with the settings that ReadTibbeJobSettings takes from the profile. Nothing in that path refuses a clamp height or origin that is out of range. A bad value only shows up later, inside the generated text, where the operator cannot see it. The Tibbe job code is gaining TibbeSettingsRefusal. It returns the message for the first of TibbeClampHeight, OrgX3 and OrgY that cannot be sent, or an empty string when all three are fine. So the dialog flow only has to ask for that text. If it is not empty, it shows it with AppMessageBox as an OK-only warning parented to owner and returns false. That happens after the type check and before the options dialog, so the operator doesn't fill in options for a job that will be refused.

I keep the decision itself in the job module rather than checking ranges here. That way the LDV, flat and K2 cut paths can follow the same pattern with their own refusal functions. A test should set one of the three Tibbe settings to an unsendable value and check three things: the warning appears, no options dialog opens, and CutTibbeKey returns false. A second test should check that valid settings still reach the dialog.